Today the engine's structure checks work only on a scanned device range. There is no way to check a file whose location a file system already knows, given its bytes by file offset, before reading it back. That kind of check is wanted so a caller can tell whether such a file is intact, broken at some point, or not of the claimed type. The caller also needs a way to look up a type name as the formats spell it.

The source struct in this header holds a device, a range and a read cache, and the walk functions pull bytes through sn_get. When the cache misses, sn_get fills it with sn_read_range from the device. To walk a file through a caller's reader, I want to keep the same format walkers and swap only where bytes come from. So I give sn_src an optional reader callback with its context, with start 0 and range_len set to the file's size. sn_get then calls the reader in place of the device. That beats a separate walker path because every format's file_end stays untouched. A short or failed read has to zero-fill the rest of the cache so walkers see defined bytes.

A check that fails should say where the structure breaks. For that I track furthest, the end of the furthest bytes handed out. It has to be reset after the header look-ahead so that reading the header does not count as progress. The public API needs canonical type names and a way to tell which format reports a type. So I declare sn_known_type_name and sn_format_reports here. A test should check that truncated files report the break offset and wrong headers report no header.